During a long optimization search the result window stops repainting, the progress bar freezes, and pressing the interrupt button does nothing until the search happens to finish. Long searches should stay responsive, so the user can see progress and stop a run promptly, whatever the search is.

Today the only hooks are CheckRun, which dispatches pending window events on g_resultWindow and reports whether the run was withdrawn, and ContinueRun, which shows "优化计算中断 !" when it returns false. Both do real work, so inner search loops can't afford to call them on every step. The searches therefore probably go long stretches without looking, and the window starves. I'm adding PollRun, meant to be called every few thousand steps. It reads a steady_clock and calls ContinueRun only once at least RUN_POLL_MS (50 ms) have passed since the last check.

CheckRun records g_lastCheck both before and after DispatchPending. Stamping after the dispatch keeps a slow handler, such as a repaint, from counting toward the next interval. Stamping before it covers the early return when there is no window. Any other caller of CheckRun therefore resets the interval too. steady_clock is used rather than a wall clock so that clock adjustments can't stall or flood polling. A test should pin down three things: PollRun returns true without dispatching inside the interval, it dispatches once the interval passes, and it returns false with the message after a withdrawal. The search code still has to call PollRun every POLL_STEPS steps.